The process command reads only a named, uncompressed mail log file. It should also accept "-" for standard input, and read gzip, bzip2, xz or zstd logs directly. Then logs can be piped in, and rotated archives processed without unpacking them first. Progress on standard error must still fit the terminal width.

Today the LOG positional takes a plain file. The progress bar is drawn from a known total size, and the test checks that the bar fills with '#' and that the line fits the column count. With standard input or a compressed stream there is no useful total to measure against. So instead of a fake bar I want a progress line that has no bar and reports bytes and lines read. I'll call it StreamProgressLine. It takes the bytes read, the lines read, a third value (probably elapsed time or a rate, still to settle) and the column count. It prints a carriage return plus text like "123.5 MB, 4000000 lines read", and it has to obey the same width limit as the bar.

The help text for LOG needs to mention "-" and the four compression formats. Decompression and the stdin path live elsewhere and still need care. The test should pin two things: the stream line's length minus the leading "\r" equals columns minus one, and its start matches the expected text cut to the column width. That covers narrow terminals too, where the text has to be cut off.